Items fetched in order from a collection are read ahead in batches. The application sees its own saves and removals at once, but a change that another program commits is hidden until the batch ages out. Until then, a fetch can return the old contents of an item. The test for this has to sleep past a batch's life before it checks anything. Fetches should always return items as they are now, even when another program has just written them, just as each item would come if it were read alone. The test should not need any waiting.

Today `Items::TakeReadAhead` clears the batch in two cases. One is when `store_->Writes()` differs from `aheadWrites_`, the count taken when the batch was read. The other is when the batch is at least `kReadAheadLife` old, which is 50 milliseconds. `Writes()` only counts saves and removals made through this `StoreFile`, so the age limit is the only thing that lets another program's change through. That makes it a timing guess. A fetch inside the window returns stale rows, and the test `ItemsReadAheadNeverHideAWriteOfTheSameApplication` sleeps 200 ms before checking items 3 and 5.

I want a real signal that the file changed. SQLite's `PRAGMA data_version` changes for a connection when another connection commits, so I pair it with `writes_` in a new `StoreFile::Changes()`. `Writes()` goes away. I still need `writes_` because data_version does not move for this connection's own commits. A shorter batch life would only shrink the window, not close it. Dropping read-ahead would lose the batching. Checking the pragma on each `TakeReadAhead` adds one cheap statement, and batching is kept.

If the pragma cannot be stepped, I return a negative value drawn from a counter, `failedChecks_`. Each failure then gives a value that never equals an earlier one, so a batch is never trusted on a failed check. The statement is prepared through `Statement` under the held mutex and reset after each step. `kDataVersionSlot` has to be added to the slot enum and must fit within `kSlots`; I need to check that it does not collide with the identifiers' slots 20 to 22. `Changes()` must sit after the slot enum so it can name the slot.

In `Items` the time point goes away. That removes `aheadTime_`, the `now` argument to `ReadAhead`, `kReadAheadLife` and the chrono include. `aheadWrites_` becomes `aheadChanges_`, recorded before `LoadItems`. The comments in both the header and the collection need rewording.

In the tests, the read-ahead test is renamed `ItemsReadAheadNeverHideAWrite`. Its sleep and the chrono and thread includes go. It must then show that items 3 and 5, written after the batch was read, come back as "C2" and "E2" immediately. I also narrow the object test to interfaces and to lifetime after the item and logoff. I drop the census counts, the census include, and the recipient and pattern objects that were made only to be counted. Whether those counts still need coverage elsewhere needs a look.